This file's layout does not follow the formatting used elsewhere in the project. One line runs past the column limit, and several short functions sit on a single line. Reformat it to match the project's formatting rules without changing behaviour, so that a formatter check passes and later diffs stay clean.

This is a formatting-only pass across the project. In this file, writeWakeByte has a line that runs too long because a trailing comment follows the write call. Three definitions are squeezed onto one line each: StopSignals::wake, StopSignals::stopRequested and stopSignalled. The project style puts function bodies on their own lines and wraps long expressions after the assignment. So I break the write call after the equals sign and keep the "full pipe: already awake" comment beside it. I expand each one-line body into a normal braced block. I touch nothing else. The pipe handling, the poll wait and stopFlag keep their exact semantics.

I avoid any logic cleanup while I am in here, such as dropping the unused written variable. Mixing that with whitespace churn would hide a real change inside a reformat. The [[maybe_unused]] attribute stays as it is. Other files get the same treatment, so the formatter configuration probably governs all of it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report this file as clean.